A PDF run currently blocks its caller: it sits in a local event loop until every conversion has ended. Inside a modal box or next to other event loops this is fragile, and page composition stalls the window. The default number of simultaneous conversions is only the core count, although converters mostly wait. When keyword names repeat in a bulk run, later PDFs silently overwrite earlier ones. A killed process leaves temporary PDFs behind. Runs should proceed on their own and report progress and results as they happen, with a higher default within available memory, and overwrites should be reported.

Today `ProductionRun` offers `runBulk` and `runSingle`. Each fills a private `Context`, reports through a `RunObserver` (`preparingPage`, `pdfFinished`, and a `keepAlive` called often while it waits), and returns a `RunReport` only once all conversions are done. Meanwhile it spins `m_loop`, a local `QEventLoop`. Before a run starts, the caller must call `prepareForRun` separately and hold an `ApplicationFolderLock`. Problems that stop a run before anything is converted come back in `RunReport::error`. `maxJobs` defaults to `QThread::idealThreadCount()`.

The nested loop is the root problem. A modal box opened during a run, or a run started from one, ends up with loops inside loops. Page writing happens on the GUI thread between waits. One way out is to keep the blocking shape and pump events more carefully. Another is to move the whole run to a `QThread`. I'd rather make the run a plain job on the owning thread. `start` checks everything and takes the lock itself, kept in `m_lock`. It returns a message when something stands in the way, with nothing changed. After that the run advances as events come in and reports through the `preparingPage`, `pdfFinished` and `finished` signals. The converters' process handling stays where it is. Only page composition, the CPU and disk part, goes to a worker through QtConcurrent, watched by a `QFutureWatcher`. One page is prepared at a time. Items move from `m_queue` through `m_preparing` and `m_ready` into `m_converting`, keyed by launcher id. `RunInput` gains `bulk`, so a single run is just one item holding all articles. `RunObserver`, `ApplicationFolderLock`, `prepareForRun` and `RunReport::error` go away.

Edge cases need care. An item in `m_ready` must not launch while a running conversion, or an earlier ready item, uses the same page or PDF path. That is why `pdfBusy` takes the ready index. Keyword names wrap around "from the first again", so bulk runs can produce the same PDF name twice. I count makes per path in `m_madeTimes` and report them as `RunReplacement` entries, which `closingMessage` and a new `replacementLines` can show. An item whose problem is known before any reading, such as an unusable name, fails without a page. `cancel` returns at once, and `finished` then carries `cancelled`. The destructor only disconnects the watcher: a page still being written finishes on its worker and is left like any other page file.

The default job count becomes four converters per core, capped by MemAvailable divided by about 100 MB per converter, and kept between 1 and a ceiling of 64. Memory is only read on Linux, and elsewhere the cap is skipped. Separately, `removeStalePartialPdfs` removes temporary ".pw-<pid>-<n>.part.pdf" files whose process no longer exists. On non-Unix systems it removes nothing rather than risk a file still being written.

Callers change with this. The command line now connects signals, starts the run, and runs `QCoreApplication::exec` until `finished`. Stop signals are wired to `cancel`, and the command line reads `input.bulk` and prints the replacement lines. The window needs the same rewiring, which I still have to check. `RunReport` and `PdfResult` need `Q_DECLARE_METATYPE` and registration for queued use. The test converter stub now writes an EOF marker, probably because a finished PDF is now checked for completeness; that needs a look.

Tests should confirm that nothing is emitted before `start` returns. They should cover a refused start, with its message, leaving folders untouched, and check that `pages` and `finished` counts run in order. Other cases: cancelling mid-run removes partial output and sets `cancelled`, and repeated names yield a `replaced` entry with the right count and the last PDF kept. `defaultJobs` should stay within 1 and `kMaxJobs`, and stale partial PDFs should be removed while a live process's file stays.